The system-information interface today answers only memory, processor, version and 9x-extension questions. Programs running on it also ask for the user name, the computer name, the Windows and system folders, the temporary folder, the time zone, the default language and its name, and the free-resource percentages of the old resource library. None of these can be answered through the interface yet. Every backend should be able to answer them. Hosts that lack a concept should answer in a defined empty way rather than leave callers guessing.

The interface has pure virtual queries for memory status, the system-info record, the version and WindowsExtension, and nothing else. The programs we host also ask for names, folders, zone and language facts. Each backend has to give these answers, so the interface is the place to state them once. I add them as pure virtuals. That forces the Win32 and Linux backends to implement all of them, and also any headless or test backend, which I still have to check and update.

Each query needs a stated "cannot tell" answer. UserName takes the caller's buffer size and returns an optional pair: the text, plus a length that counts the terminating NUL, as the system reports it. It returns nothing when the name doesn't fit. ComputerName is optional too. The folders return an empty string when absent, which is what Linux does for the Windows and system directories. TempPath is promised to end with a separator; Linux appends '/' to TMPDIR or /tmp. The time zone holds a standard name and a Bias in minutes with UTC = local + Bias. On Linux that is the C library's seconds-west `timezone` divided by 60. FreeResources takes a small enum whose values match the old kind numbers 0, 1, 2. It answers nothing when the library or its entry is missing, which on Linux is always. Small structs keep each backend's answer self-describing instead of leaning on out-parameters.

Tests should pin a few edge cases. UserName returns nothing when the name's size is greater than or equal to BufferSize, and the reported length is size plus one. TempPath keeps its trailing separator when TMPDIR lacks one. The Bias sign matches under a known TZ. FreeResources and the folders come back empty on Linux.